The tray menu offers only the four pages and Exit, so there is no way to see the current session, the billing cycle's budgets, a chart and recent history at a glance. Add an "Обзор" item to the tray menu that opens a resizable overview window which remembers its size and place.

Right now BuildTrayMenu adds four actions, N1 to N4 (Главная, Статистика, Настройки, О программе), then a separator and N6 for Выход. The window test lists the menu captions in that order. I am adding a fifth entry, N7 "Обзор", to the items table. It lands after N4 and before the separator, so the new item sits with the page items, not next to Exit. N7Click creates the overview on first use and then opens it. Timer1Timer refreshes the overview only while it is visible.

The item is named N7 and not N5, and the names are not in order. So the test should check the object names as well as the captions. I'll collect objectName for every action and expect N1, N2, N3, N4, N7, N5, N6. That pins down the naming and the position. The separator's name probably comes out as N5 from elsewhere in BuildTrayMenu, which I should confirm. The caption list also gains Обзор in fifth place.